The browse sandbox test harness no longer compiles, because the callback bundle passed to Run has gained one more slot and the harness still fills only the old number. The harness should build again, passing nothing for the new callback. Separately, an unbraced EXPECT inside an if in the Buy It Now test should be braced so it is clearly scoped.

THarness builds its controller by calling Run with a brace-initialised list of callbacks: mask getter and setter, enable toggle, status collector, progress maximum, and several slots it leaves as nullptr. The callback struct that Run takes probably now has one more member at the end. As a result the list no longer lines up, and the test breaks or misassigns slots. The harness does not care about the new hook, so I append one more nullptr at the end rather than wiring up a lambda. This keeps the existing members in their current positions. I should check in the struct definition that the new member really is last and that it tolerates a null value in Run.

While in the file, BuyItNowFindsWhatCanBeBoughtAtOnce has a single-statement if whose body is EXPECT_GT with a streamed message. GoogleTest macros expand to their own if/else, so a bare if around one can trip dangling-else warnings. Wrapping it in braces fixes that without changing what is asserted. Both tests should still pass as they are, and no new assertion is needed.